Saving a batch file that is a symbolic link turns the link into an ordinary file, so the text the link points at never changes and the link is gone. A link chain that cannot be resolved should be refused with a clear message. When the disk is full, the save error should say so plainly instead of giving a vague create or rename failure. Loading has a related gap: the check that refuses batch files with too deeply nested groups can be evaded by NUL bytes in front of a header. Such files should be refused like any other over-deep file.

Today `DoSaveDocument` gives the batch path straight to `WriteThroughPartFile`. That writes a part file next to the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The user's link becomes a regular file, and the file it pointed to is left stale. I want the link to stay a link and its target to get the new text. So I resolve the path with `FinalLinkTarget` first and write through the part file at that resolved target. The part file then sits beside the real file, and the rename lands there. I considered following only one level of link, but a chain of links has the same problem at every step, so I resolve to the final target.

When `FinalLinkTarget` gives no target, probably because of a loop or a chain too long to follow, nothing is written. I seed the `PartFileFailure` with stage `kCreate`, an empty part path and `ELOOP`. That lets the existing reporting run without a special case. It reaches the `FolderRefusalText` check with that error and otherwise falls to the later generic branch. I should confirm what `FolderRefusalText` makes of `ELOOP`. I also check the failure's `outOfSpace` flag before anything else. A full disk can surface at create, write or rename, and "Unable to rename" or a folder refusal would mislead the user, so the disk-full message comes first. The settings writer gets the same treatment in the new `SettingsFileConfig`, so batch files and settings behave alike toward links and full disks.

In `LoadBatch`, `HasTooDeepConfigGroup` runs on the raw text, and only later are NUL bytes turned into blanks before wxFileConfig parses the text. A blank may lead a header, so a NUL before `[` is not counted as a header by the check. After the replacement, though, the toolkit reads that line as a header. The check has to see the same text the toolkit will see. So I collect `BadLineGroups` from the raw text as before, replace the NULs, then run the depth check, and only after that call `BlankOverlongValues`. Moving the blanking after the replacement also means it measures lines exactly as they will be parsed.

The three "Could not open file" exits, which are a failed read, excessive depth and an unreadable version, now share one small `refuse` lambda. This keeps the message in one place. The incompatible-version warning stays separate because it says something different. I add `<cerrno>` for `ELOOP`, `<optional>` for the resolved target, and the link-target header.

Tests should pin down several cases. Saving a batch opened through a symlink leaves the link in place and its target holds the new text. A link loop fails with a message and writes nothing. A simulated full disk reports the disk-full text rather than a rename error. A batch file whose deep group headers are each led by a NUL byte is refused on load, just as the same file with plain headers is. A batch with ordinary NULs in values still loads.